The tests that make a statement or handler fail by reading past the end of a string now draw a discarded-result warning from the compiler and standard library. Warnings in the build should be gone, while each test still throws std::out_of_range where it did.

In the resume-next test, one statement calls trace.at(99) and drops the result. FailingForm's Form_MouseDown does the same with handled.at(99) when button is 2. The point is only the throw: at() past the end raises std::out_of_range, which the runtime must treat like any other statement error. The value is never wanted. A standard library that marks at() as nodiscard flags these calls. That is probably fatal if warnings are treated as errors, and noise either way.

I can't delete the calls or switch to operator[], because the out_of_range is what the tests check. A pragma or a blanket warning flag would hide real cases elsewhere. Casting the call to void says the result is dropped on purpose and keeps the throw. After this the tests should still behave the same: the resume-next test still expects "abcd" and three skipped statements, and button 2 still stops before "!" is appended. Other at() calls whose result is discarded probably need the same look.